Opening a large translation memory can stall for seconds with no sign of life. The step that prepares the file, which may fault the text into memory and rewrite a file whose line breaks differ from the chosen layout, reports no progress. The window stops painting and the gauge stands still. The preparation should report how far it has come, from its start to its end, and often. Reports must come only on the calling thread, because the UI handles them. Reporting must not change what is read, written or returned.

Today the test helper `Prepare` calls `PrepareTmxFile(path, style, open)` with nothing to report through. It then gathers the result, the units in the file, the kept text and the language codes into a `Prepared` that compares with `==`. The existing tests check that reading in pieces gives what one pass gives. Nothing checks whether the preparation tells anyone how far it has got. The work it does is long and partly runs on other threads: faulting in memory, rewriting the file with threads that follow the pass, and reading in pieces. A gauge fed from inside that work would either stand still or be called from a worker thread, which the UI cannot accept.

I'm giving `Prepare` a progress argument that defaults to empty and passing it straight to `PrepareTmxFile`. Existing callers stay as they are, and the new test can compare a run with progress against one without. The core work probably needs the calling thread to wait in short slices and report between them, rather than having the workers report. The follower's `Finish` taking a waiting callback and the `RunWaiting` helper look like the way to do that, but their wiring into the preparation still needs a look.

The test has to cover both paths that are slow. For the first open, I write a file from `LaidFile(3 * kBlock)` with every `\r` stripped, so its breaks are not the CRLF layout and the file must be rewritten. The next iteration of the loop opens the already-rewritten file. I call `SetTmxReadingPieces(2, 64)` so the later read really goes in pieces. A scoped guard restores `(0, 1 << 21)` even if an assertion fails. Two identical files, quiet and told, let me compare against a run with no progress without one run disturbing the other.

The test should pin down the following:
- Every report has total 1000 and flag 1.
- No report comes from a thread other than the caller's.
- There are at least three reports.
- Steps never go backwards and the last one is exactly 1000.
- The result is 1, and the prepared state equals the quiet run.

On the first open, the first report should already show the memory faulted in: at least 10 and at most 200. That way the gauge starts near the beginning but visibly moved.